Anyone still on the old program has their contacts and users in its own Access database. The command-line tool today can only create a fresh MY.mdb or move contacts in and out through vCard and CSV files. There is no way to bring an old database's contacts and users across. I want a command that reads the old .mdb and puts its contents into the folder's MY.mdb, creating MY.mdb first if it is missing. It must leave the old file untouched, refuse to write a database onto itself, and never leave a half-built MY.mdb behind when the old file cannot be read.

Right now the tool sends `import` and `export` to `exchange`, which takes a single file argument plus `--folder`, `--format` and `--encoding`. For `import` it rejects format and encoding with the message that the file itself decides them, then calls `importContacts`. Anything else except `init` is refused. The help text documents only these commands.

The new command `import-access` takes the same shape of arguments: one file and an optional folder. So I'll route it through `exchange` alongside `import`. It reuses the "format and encoding not allowed" check, and only the final call differs. That is better than a separate argument parser, because the folder and missing-value handling stay in one place. The actual conversion is probably in a `legacy::convert` function that takes the old file and an open `db::Connection`. I'll print whatever `text()` its result produces, labelled with the old file's name. Its behaviour and error reporting still need a check. I am assuming it throws `db::DbError` on a damaged file.

The new `importAccess` works out the path of MY.mdb in the folder. If the old file's canonical path equals that path, it stops with a clear message. Reading and writing the same database would be meaningless. It could also damage the user's only copy. One catch: `canonicalFilePath` returns an empty string for files that don't exist. If both the old file and MY.mdb are missing, the two empty strings compare equal, and the command would wrongly report "same file". I still need to check that this case fails sensibly rather than with that misleading message.

When MY.mdb is absent, I create it with `connection.create` and `contacts::createSchema`. Otherwise I open it through `contacts::openDatabase` with the folder's connection string, the same way `importContacts` probably does. The key rule: if anything throws `DbError` and the file was created during this run, I remove it before reporting the error. A user who points the command at a broken file should not find an empty MY.mdb afterwards. An existing MY.mdb is never deleted. The usage text, the `main` dispatch and the comment above `exchange` all need updating.

The test should cover three things. First, converting the bundled legacy demo into an empty temporary folder exits 0, and the summary reports 13 contacts read and 13 written. Second, running the command on the resulting MY.mdb in the same folder exits 1. Third, a truncated copy of the demo, cut to its first 8192 bytes, exits 1 with the "cannot read old database" error and leaves no MY.mdb in its folder.